The in-memory index tests still treat a table's rows as a plain vector of owned rows. They fill it with the vector-style assign, shrink it with resize, and drop single rows with erase on both the rows and the rowids. They also pass rows to the reference model as const Row&. The table now stores its rows as flat, fixed-width cells. These tests need to build and behave exactly as before against that storage, so the index-consistency coverage is not lost.

The table's `rows` member is no longer a `std::vector<Row>`. It is now a `FlatRows` that holds every cell in one contiguous array, and indexing it yields a `RowView`, not a `const Row&`. So several places in this test stop compiling. The first is `rows.assign(count, row)` in the renumbering cases. The second is `rows.resize` in the reference truncation. The third is the pairs of `erase` calls on rows and rowids in the randomized purge test. The fourth is `Reference::remove`, whose parameter is `const Row&` while its callers pass `table.rows[i]`. The library's own `remove_rows_from_indexes` already takes a `RowView`, and `MemIndex::key_for_row` probably accepts one too, so the reference should take a `RowView` to match.

For the fill, I build a temporary `std::vector<Row>` of `c.rows` zero rows and hand it to `assign`. I am assuming `FlatRows::assign` takes such a vector; I need to check that in the header. Shrinking becomes `truncate(n - count)`, the same call `truncate_table_rows` now uses, just without collecting the cut rows. For single-row removal I call `Table::remove_rows` with a one-element span of the position instead of erasing rows and rowids by hand. That keeps the two arrays paired, so the test cannot drift from how production code drops rows. In the dropped-row case, the else branch that gives a row a new rowid through `next_rowid` is left as it is.

The remaining risks are width and borrowed texts. Every row here has the same width, so width adoption is not a concern. Tables are copied with `Table u = t`, so the copy should hold equal rows. The randomized test has to keep showing that the skipped purge and the full purge end with identical indexes. A separate property test compares `FlatRows` against a list of owned rows.